The app's windows still need a few basic controls on Qt: a status bar that shows a line of text, a horizontal position slider, a repeating timer that can be switched on and off, and a way to let pending events run. Every character the user types, anywhere in the app, must also reach one app-wide keystroke handler exactly once, with an auto-repeat flag. A failure in that handler has to be reported, not end the event loop.

The controls header probably already declares these classes, so I am writing the bodies on top of Qt. TStatusBar turns off the size grip and puts one label in it that takes the stretch. TScrollBar sets its range, steps of 1 and its starting position before it connects valueChanged to Change. If I connected first, building the window would call the handler. TTimer wraps a QTimer. SetEnabled(true) leaves a timer that is already running alone, so calling it again does not restart the countdown. ProcessMessages just calls processEvents.

The keystroke hook is the delicate part. Installing an event filter on every widget is fragile. Overriding notify in the application subclass catches every key press in one place. When a widget ignores a key, Qt passes the event up to its parents inside the same notify call and does not call our override again, so acting only at this entry point counts each character once. I split text() with toUcs4 so that a key producing several code points reports each one. Each hook call goes through RunGuarded, so an exception from it goes to the error sink and never unwinds through Qt's event loop. Tests should check that one QTest key click reaches the hook exactly once even when the focused widget ignores it. They should check that building a scroll bar does not fire Change, and that a throwing hook produces a message in the ErrorRecorder.